During a long recording run, the record's memory use spikes well above its steady size. Each time the sample store fills up, it copies itself into a block twice as large. Near the sample limit this can briefly need double the memory, so a 25-minute run risks stalling or failing. The record should grow smoothly and never need double its size in memory along the way.

Right now DataRecord keeps its rows_ and samples_ in std::vector. A vector grows by allocating a larger contiguous block and moving everything across. kSampleLimit allows up to 1,500,000 samples, so late in a run one reallocation needs the old and new buffers alive together. That roughly doubles the footprint exactly when it is already largest. std::deque grows in fixed chunks and never relocates existing elements. It also keeps appending and index access, which is probably all that take() and sample() need. I prefer it to calling reserve() up front, because reserving the full limit would claim the whole ceiling even for short runs. The trade-off is some per-chunk bookkeeping, and the size comment should now say about 190 MB counting the rows.

The rows() accessor returns the container type, so callers that name std::vector<RecordRow> or rely on .data() or contiguity still need a look and updating. A test should fill a record to the limit and check that full() turns true, that further take() calls add nothing, and that sample() still returns the right data for the first and last rows.